When the proxy reuses a kept-alive upstream connection from the pool, the origin can close or reset that connection just as the next request reaches it, before any byte of a reply comes back. Today the browser then sees the exchange fail, and the connection is dropped even when the request was a plain GET that could be sent again harmlessly. I want GET, HEAD and OPTIONS requests that hit such a stale connection to be sent once more, whole, on a fresh connection, so the browser gets its reply. Requests that are not idempotent, like POST, must still fail instead of being repeated.

Right now reuse_socket_io::ins_impl picks a socket. It takes one that was offered or pooled when probe says it is alive, and otherwise makes a new socket_io. After that, write, write_parts and read simply hand their work to _cur. The probe only looks at the socket at one moment. If the origin closes the connection a moment later, say because its idle timeout fires while our request is on the way, the write or the read fails with eof, connection_reset, broken_pipe or connection_aborted. The handler passes that error straight up, and the exchange is lost even though nothing reached the server.

A retry is only correct under two conditions. The method must be idempotent, and no reply byte can have arrived yet. So the channel needs to know the request, which means adding a set_request setter that whoever builds the channel must call. The proxy side that creates reuse_socket_io still needs a look to wire that up. I keep a flag, _may_resend, and set it only when ins_impl reuses an offered or pooled socket. A brand-new socket's failure is a real failure, not staleness, so it gets no retry. While the flag holds, write and write_parts copy their bytes into _sent before writing. A resend therefore replays the whole request from its first byte, not just the part that failed. I cap the copy at a fixed limit. A request larger than that gives up the chance to retry, and the buffer is cleared instead of growing without bound.

The wrapping happens in the handlers. A write that fails with a peer drop resends the kept bytes and then, if that resend succeeds, reports success for its own total. The caller then carries on as if that write had gone through, because the new socket has received everything. For a read, the first read with bytes > 0 ends the retry window, as does any error other than a peer drop, and it frees _sent. A peer drop before any byte triggers a resend and then repeats the read on the new socket. resend clears the flag first, so it happens at most once, closes the stale socket, and makes a new socket_io from _ios, _target and _opts. I hold the moved-out bytes in a shared string until that write completes. I chose this over retrying higher up in the proxy because only this channel knows whether the socket was reused and what was actually written.

There are some edge cases. The channel can be destroyed while a completion is still pending, so each wrapper captures a weak pointer to a _life token and checks that it has not expired before touching this. A close we started ourselves (_closed) must not count as a peer drop. If the resend write itself fails, the read handler gets that error; if it succeeds but the channel has gone away meanwhile, it gets operation_aborted.

The read path still has to honour the browser holding bytes back through read_releasing. The wrapped handler goes through the same branch, so that path keeps working. The header's description of the class should also say that this retry behaviour now exists.

Tests should cover two layers. At the unit level, reset a pooled socket's peer after half the request is written. For GET, the rest of the write succeeds, the socket changes, and the new peer receives the whole request. For POST, the write fails and the socket stays the same. End to end through the proxy, run GET against both a close and a reset on the second request, HEAD against a close, and OPTIONS against a reset. Each should get its reply, with the origin seeing the same request twice over two accepts. POST, for both close and reset, should give the browser a closed connection, with the request sent only once.